The page cost fitting tool prints too little to fit the cost model as it now stands. It leaves out runs of letters that no font holds, and those are shaped on their own. It gives named fonts as one count, with no family count and no count of the fonts the machine's configuration knows. Colour emoji are a single letter count and not pictures and the places they take. Lookup time is not reported apart. The corpus has no pages of letters set apart. A run is always the whole corpus, so refitting one kind of page is slow. The tool should print all of these counts and accept a filter by kind name.

Today the tool builds a corpus of hostile pages, language pages and script invitations. It lays each out cold a number of times, given by the first argument with a default of 5. For each page it prints one tab-separated row: the kind, the layout counts, the counted work, and the dearest and cheapest processor time. The counts it prints are characters, lines, blocks, fragments, page characters, tags, rules, rule matches, new fonts, named fonts and colour letters. These follow the old LayoutCounts, which had a single named-font constant and a single colour-letter constant.

The cost model is changing under it. LayoutCounts now counts fragments set apart with NoFontMerging in `apart`. It splits named fonts into namedFonts and namedFamilies. It replaces colorLetters with colorPictures and colorPlaces. It records configuredFonts from FontCoverage::Fonts(), because the named-font costs grow with the size of the configuration. The fit needs every one of these as a column, or the new constants (per run apart, per named font and per configured font, per family, per picture, per place) cannot be fitted. colorLetters no longer exists, so the old row would not even build.

The trial server now keeps `lookups` as its own duration on the layout. It measures going through the page's fonts and looking them up, which the window does in steps of its own. I want that in the output too, as a last column, so the lookup share can be told apart from reading in and layout. I put it after the cheapest time so the existing timing columns keep their order relative to each other. The header and the format string both have to grow to twenty columns in the same order. I need to count carefully: kind, then eighteen integers, then lookups. The argument list has to match the format exactly, since printf will not check it for me.

The corpus also needs pages whose letters no font holds, or the `apart` column is zero everywhere and its constant cannot be fitted. The test helpers offer LettersSetApart as kind/html pairs. I append those beside the script invitations, in the same way.

Refitting one group is slow when every run lays out the whole corpus several times. So I take an optional second argument, a piece of the kind's name, and skip pages whose kind does not contain it. The second argument is read with fromLocal8Bit, since it comes from the command line. The kind is read with fromUtf8, since kinds are built with toUtf8. When no second argument is given, the filter string is empty and QString::contains of an empty string is true, so every page runs as before. The match is case sensitive, which is fine for a measuring tool. The usage comment at the top should name the new argument.

I should check that dearest->lookups exists on the PageCost this tool gets back. It probably carries the Layout's lookups through, but that needs a look. To check the change, I run the tool with a filter that matches only the set-apart pages. I confirm that each row has twenty fields matching the header, that `apart` is non-zero for those pages, and that configuredFonts shows the configured font set.